When the progress callback passed to ParallelRows throws, the error should reach the caller and the remaining workers should stop early rather than grinding through every row. At present a broken progress hook either gets lost or lets the job run to the end. Nothing else should change.

ParallelRows already handles two other cases, judging by the nearby tests. Cancellation through OnProgress returning a value stops the workers before all 100000 rows are done, and an exception thrown from the body reaches the caller. A throw from OnProgress itself is probably handled on neither path. If progress is reported from a worker thread, the exception could escape that thread. If it is reported from the coordinating thread, the exception could skip the joins or leave the workers running. So I'll route a throwing OnProgress through the same mechanism that carries body failures. That means recording the first exception, setting the stop flag, joining all threads, and rethrowing on the caller's thread. I prefer this to a separate try/catch just for progress, because a second path would likely drift from the body-failure one.

The test runs two threads and a callback that always throws Error. Each chunk of the body sleeps for 200 microseconds so the run lasts long enough to be stopped. The test expects Error from ParallelRows and expects fewer than 100000 rows processed. Together these pin down both that the exception propagates and that the work is cut short.